Line breaks get mangled when text crosses between the page and the desktop. The page uses CR LF, but the desktop clipboard and drags expect LF. Copy, cut, paste and drag should convert line breaks the same way in both directions. Then text copied out reads correctly in other applications, and pasted or dropped text always arrives with CR LF.

Today QtClipboard::setText hands the page's text to Qt through toQt unchanged, so CR LF goes out to the desktop clipboard as is. QtClipboard::text brings text back through fromQt with no line-break handling. Separately, the buffer widget keeps its own withCrLf for incoming pastes and drops. So the conversion happens in one direction in one place and nowhere in QtClipboard. I want a single pair of functions declared next to QtClipboard that the clipboard and the buffer widget's drag mime data both use. toDesktopText turns CR LF and a lone CR into LF. fromDesktopText turns LF, a lone CR, CR LF and Qt's paragraph separator 0x2029 into CR LF. withCrLf then goes away in favour of fromDesktopText.

The edge cases are a CR at the very end of the text, a CR followed by LF so it doesn't become two breaks, and a lone LF on the page going out unchanged. A test should round-trip mixed endings. It should check that "a\r\nb\rc" becomes "a\nb\nc", and that "a\nb\rc\r\nd" plus a 0x2029 all come back as CR LF with no doubling.